Writing a title's info files can leave a reader with a bad view of the folder. Today each of the IFO and its BUP backup is opened under its final name and written in place. A failure part way, or a reader looking during the write, can find a half-written file, or a lone BUP that gets taken for the IFO. Neither name should appear until both files are whole, and a failure should leave neither name behind. Separately, callers need a way to keep two writers, in one process or several, out of the same output folder at once.

Right now WriteInfoFiles loops over "IFO" and "BUP", opens each final path with kCreateTruncate, writes the bytes and closes. The name exists from the moment of the open, so a short write or a crash leaves a truncated file under the real name. If the IFO step succeeds and the BUP fails, or the other way round, one name is left without its partner. The fileio layer already solves the single-file case in WriteFileAtomic. It loops up to 100 times over TempNameBeside with kCreateExclusive, retrying on EEXIST, and renames the temp over the target. It only takes a string of contents for one path, though, and here I need two files that appear as a pair.

So I lift the temp-creation loop out into a public CreateTemporaryBeside that returns the open File, and WriteFileAtomic calls it instead of its private copy. WriteInfoFiles then writes both bytes into temporaries. After that it renames the BUP first and the IFO last, so the IFO only appears once its backup is already in place. On any failure a shared fail lambda unlinks the leftover temporaries and any final names already renamed, then reports through error.Fail using PathToWide rather than wstring. std::rename will refuse when a folder sits in the way of the name. That counts as kErrOpenForWrite.

For excluding concurrent writers I add FolderLock. TryLock opens the folder itself with O_DIRECTORY and takes flock LOCK_EX|LOCK_NB, retrying on EINTR. Locking the folder means nothing gets created inside it. It is move-only, and a move-constructed-from object holds -1, so its destructor closes nothing. Open failures report errno (ENOENT for a missing folder) and a held lock reports EWOULDBLOCK.

Tests should pin several things. A second TryLock fails with EWOULDBLOCK while the first is held, and still fails after the lock is moved and the source is reset. The lock can be taken again after destruction, the folder stays empty, and a missing folder gives ENOENT. CreateTemporaryBeside should give two distinct open files in the same parent, never create the target name, and fail with ENOENT under a missing folder. While here I also reflow an over-long line in the existing CopyFrom test.